The question window's stop-word filter drops common German words such as "wie" or "kann" from a search no matter what language the help file is in. The filter should only apply to German help files, including the Swiss and Liechtenstein variants. English, French and other files should keep those words.

As I understand it, the bad-word check behind the question window compares a word against a fixed German stop-word list and probably never looks at the help file's language. That means an English query containing "wie", or a French one containing a matching word, gets stripped for no reason. I want the check to take the file's language ID and apply the list only when the primary language is German. That is 0x07 in the low bits, which covers 1031, 2055 and 5127. Testing the primary language is better than listing exact IDs, because it covers every German sublanguage at once. The comparison must stay case-insensitive, so "Machen" and "KANN" still match. It must also stay a whole-word match, so "wieso" is not caught by "wie".

The check needs to be reachable from the tests, so it has to be declared in the help base text-tools header. Its callers probably need to pass the topic's language, and I still have to check each one. The test should pin down several things. A German stop word is filtered under 1031. The same word under 1033 is not. A longer word that only starts with a stop word passes. Mixed and upper case match under the 2055 and 5127 variants. French 1036 is left alone.